Time-chart curves are drawn as Qt line series, and the view pays for it at every repaint. The grid and axis lines are one pixel wide but carry pens of width 1, so their bounds get computed by stroking the lines. The time chart should be able to draw its curves another way while looking the same: same colours, visibility, clipping and stacking order. The instrument tests should keep checking what is drawn without depending on the curves being QLineSeries objects.

Today this test reaches into the chart's QLineSeries. It checks that a curve is hidden through Series(2)->isVisible(). It reads the drawn points through Series(i)->points(). In the round-trip check it confirms that curve 0 came back inactive through Series(0)->isVisible(). All of that breaks once TTimePlot can draw a curve with its own graphics item, which it does whenever UseSeries is off. In that mode Series(i) is probably null, so these calls would crash or check the wrong thing.

I am not teaching the tests both drawing paths. Instead the plot answers for whichever one it uses. DrawnPoints(i) already calls CreateView and CatchUp and then returns either the series' points or the item's points. I want the same kind of accessor for visibility, CurveVisible(i), that reads the series or the item. The test then asserts only what a user sees. After SetCurveActive(2, false) the curve is not visible. After reactivating it, it is visible and has points. The drawn points stay clipped to the -10..20 range and end at the last published value. Once these calls go through the plot, the QLineSeries include is unused here and can go.

Other test files need the same treatment. Colour checks become DrawnColor checks, and marker-size checks go. Screen-position lookups move to ViewPosition. The out-of-view test has to count points on the TPlotCurve in the scene, because asking the chart would make it catch up. I still need to check that CurveVisible works before the view exists, likely by calling CreateView the way DrawnPoints does.